A query can today only be opened whole, with every row of the result loaded before any is looked at. Loads such as the two-level memo load want to walk a table once, row by row, without holding the full result. The query needs a way to be read that way: every row visited once, in table order, as the query's current row so its fields read as usual. Whether the reading ends normally or the per-row code throws, the query must end closed, the connection must keep no open statement, and the same SQL must still open whole afterwards.

Today TADOQuery is opened with Open and then read through RecordCount and FieldByName, with active() telling whether it is open. A pass that only looks at each row once, as the new Rows::ForEachTwoLevel probably wants to, has to go through that whole-result open. I want a row-by-row read that steps through the statement and makes each row current in turn, so FieldByName works unchanged inside the loop.

I take a callback rather than handing out an iterator the caller advances. With a callback, the query owns the whole walk and can close itself and finalise its statement on every way out, including when the callback throws. An iterator would leave that cleanup to each caller. The error should not be swallowed. It should reach the caller unchanged, so an EZvError("stop") thrown by the callback comes out as "stop". The SQL text has to survive the close, so a later Open of the same query still works.

The test should cover an empty table, where the callback never runs. It should cover one row and several rows, read in rowid order. It should cover a throw on the very first row and a throw in the middle; the rows read before the throw are kept, and nothing after it is read. The content values contain a single quote, doubled only in the insert, so each row's field is checked against its expected text. After every case the query must not be active and noOpenStatement(c) must hold. Reopening whole must give RecordCount equal to the number of inserted rows.